Starting the editor with a package still decodes all the built-in room pictures, only to throw them away when the package replaces the room before the window shows. The slot views and the main form should not force that work.

Today every slot view holds a pointer to its document picture. CreateSlotImages hands it Document->Picture(slot). The SlotChanged handler passes the picture again, and the RoomReplaced handler reads Picture(tag) just to build a whole-picture rectangle from its width and height. The document is about to make its built-in pictures lazy behind Held(). Any such call from the form would then decode them straight away. A stored pointer does not help, because taking the reference already goes through Picture(). So I let each view follow a callable that returns the document's picture, and call it only in Refresh at paint time.

The form then reports only rectangles. For a room swap it cannot know the picture's size without touching the picture, so it sends SlotImage::AllPixels. Changed no longer clips against the picture. I still need to check that Refresh clips the stale rectangle against the whole picture. The SlotImage tests move to Follow and Changed. They should still show that a changed pixel is redrawn.